The test preload that pauses a process around one chosen pread should still stop exactly twice, once before the field read and once after it, now that a region read that comes back short starts again from the beginning of the field. Today every repeated pread of that field pauses the process again, so tests that change the file mid-read lose their place.

Today stopping_pread raises SIGSTOP whenever a pread matches g_stop.offset and g_stop.count exactly. It also stops on the first pread after that which starts outside the field. That was enough when a short read carried on from where it stopped, because the follow-up preads started inside the field at a later offset, were never "chosen", and ran without a stop. Now read_file handles a short pread by setting got back to zero and reading again from offset. A retry after a cut can therefore be the very same OFFSET:COUNT pread. The hook would take that as a fresh start and stop the process a second time, in the middle of the field.

I will make the chosen case stop only when in_field is not already set, and leave the "elsewhere" stop and the in_field update as they are. A repeated pread of the whole field then counts as part of the same read. I also need to reword the header comment: the stop comes before "a" chosen pread, not "each" one, and the retries happen where a read comes back short rather than "for the rest". A test should cut the file between the two stops and check that the probe stops exactly twice, with the restarted read happening between the stops.